Container fields (combination fields, slideshows) act on their inner objects' folders through the global application context: its media folder and playlist manager. This happens when they delete, duplicate or roll back those objects. These operations should work against the project that owns the field. That keeps them correct when the global state and the project differ, and makes them testable against a given project.

Today TInnerContainer's DeleteAllFrames and DuplicateAllFrames take the medium but no project. OwnedInnerFolder asks appContext().PlayListMan whether a folder is still in use. The duplicate path copies from appContext().MediaDir. So the answer depends on whatever the global context holds, not on the document the field belongs to. I want the project passed in explicitly. TProjectDoc gains Folders(), which returns its playlists' Folders(): media folder, file list and playlists together. Each of these calls then takes that value: DeleteAllFrames, DuplicateAllFrames, OwnedInnerFolder, RemoveFieldFolder, CopyObjectFolder and RemoveObjectsNotIn. With that, the global include can go. I keep one value rather than separate dir and manager arguments so the calls stay short and consistent. The null check on the playlist manager stays, now on project.PlayLists.

Callers have to change. TInnerElements uses FDoc.Folders(), and the slideshow and compofield forms use FField.Surface.Document().Folders(). Tests pass appContext().Doc->Folders(). The existing tests should still pin down two things. A self-naming container is walked once, with bounded folders and mail files. A frame's folder survives the inner delete until the playlist itself goes.